Job steps (read G-code, convert, execute, verify, init, stop) today run by having the GUI thread wait inside a nested event loop while a worker does the work. Clicks and remote commands can therefore re-enter a handler mid-step, and a boolean "with sender" argument together with a scoped batch flag decides whether failures open boxes. This is fragile and hard to reason about. The wanted outcome: the window never blocks, steps start and end asynchronously, a second step is refused cleanly, and who asked (user, batch, remote) is explicit.

Right now the window's buttons call handlers such as BitBtnReadGcodeClick(true) and BitBtnExecuteKVXClick(true). The true means "a user clicked", so the step may open dialogs. The job road runs its long work through JobView::JobRunLive, which this window implements by forwarding to RunInWorker with a tick callback. It also offers JobLetEventsRun, which pumps messages. Because the GUI thread spins during that wait, a click or a remote command can arrive inside a running step. In the road, BusyScope refuses a second step, and BatchScope saves and restores the batch flag so a click does not turn a remote job's messages into boxes. All of this exists only to patch over re-entrancy.

I'm replacing that with a small state machine in the road. A step starts only from Idle and works on the road's own worker. Its phases return to the GUI thread through queued calls, and its end is reported once, through a done callback and a stepEnded signal. The caller passes its origin as a value (User, Batch or Remote) instead of a bool. This lets the bool parameters and the mutable batch flag go away. I'm not keeping JobRunLive behind a cleaner wrapper, because any nested wait brings the re-entrancy back. In this window, the clicks lose their argument and go to read/convert/execute/verify with JobOrigin::User. The JobRunLive and JobLetEventsRun overrides disappear, along with their declarations and the JobView interface methods. setBatchMode becomes setOrigin. mDirect[1] follows the same pattern as mExecute.

Callers elsewhere still need a look: the batch runner and the remote server used the old bool handlers and now have to wait for stepEnded. Tests should check that a step asked for while another runs is refused at once, with Refused set. STOP during a running step should end that step as stopped. The done callback should fire exactly once per request.